The cancel test's fixture builds its folder tree slowly: 1500 leaf folders under 30 parents, each made through QDir::mkpath. Setup should be quicker and the tree smaller, but the walk must still last long enough that a cancel request reliably lands while it is running.

Right now the fixture loops 1500 times, calling QDir().mkpath for a path of the form d(f%30)/e(f). That gives 30 parent folders with 50 leaves each. Every mkpath checks and creates each level of the path again, so the parent folders are looked at over and over, and the whole job is bigger than the test needs. What the test actually needs is a walk of a few hundred folders, just long enough for the cancel to arrive while it is still going.

I plan to create the tree directly with ::mkdir, which means including sys/stat.h and encoding m_tree with QFile::encodeName. The shape becomes one root, 30 parents, and 20 leaves under each parent. Each mkdir's result goes through QCOMPARE against 0, so a folder that already exists or cannot be created fails setup immediately. That is fine here because the temporary directory starts out fresh. I also want a short comment explaining why the size was chosen. The test should still catch the cancel inside the walk.